The GL test files for the culling viewer have become long and repetitive. In the screen-bounds tests, three separate cases each check one part of a single rule: only an object's first eight vertices bound it, fewer vertices bound it with all they have, and no vertices give an empty rectangle. The hand-worked projection is also spread over a general helper and a named constant. I want these tests to be shorter and easier to read against the frustum numbers in the header comment, and to build against the current test fixture header, with no loss of coverage of what screen bounds promise.

At present the file builds its expected rectangle in two steps. A `windowCoordinates` helper runs the fake camera's `lookAt` view, applies the general glFrustum formula with named `left`, `right`, `bottom`, `top`, `zNear` and `zFar`, and scales the result by `viewportSide` (64). `expectedBounds` then takes the min and max over the corners. `boundsFromGl` also reads `viewportSide` to set the viewport. The general formula is correct, but it hides the plain numbers that the header comment already gives: a 640 x 640 window, left -0.3, right 0.3, bottom 0, top 0.6, near 1, far 2000, and a 64 x 64 viewport. A reader has to check the symbolic terms against those values instead of seeing them.

With those values, right + left is 0, so the x offset term drops out. Top + bottom equals top − bottom at 0.6, so the y offset coefficient is exactly 1 and becomes just `eye.z`. Both scale factors are 2n / 0.6. The viewport mapping 64 · (ndc + 1) / 2 is 32 · (ndc + 1). I plan to fold all of this into the loop in `expectedBounds`, with a one-line comment recording that both spans are 0.6, and to write `glViewport(0, 0, 64, 64)` directly. The helper and the constant then have nothing left to do. One point needs care. The old z term multiplied the near/far constant by `eye.w`. Since `lookAt` is affine and the input w is 1, `eye.w` stays 1, so I can drop it without changing the result. Keeping the general helper would make the code more reusable, but only this file uses it, and the goal here is readability against the stated numbers.

The three small tests on vertex count describe one rule, so I will merge them into one test named for the whole rule. It starts from object 555 and adds two far points that are still in view. The bounds must equal those of the first eight corners. Then it replaces the vertices with `corners[0]`, `corners[7]`, `corners[3]`. These are the same points the old test took from `cube`, because `corners` is the cube's first eight vertices. The bounds must equal those of those three points. Last, it projects `SceneObject("empty")` and checks that every min is 1e9 and every max is -1e9. Those are the same six equalities as before, now written as two short loops with a comment saying that such a rectangle matches no lookup. In the merged test the three-vertex object keeps object 555's other fields instead of being a fresh "three" object. The bounds depend only on the vertices and the loaded view, so that should not matter, but it is worth a quick check of `projectScreenBounds`.

In the hand-worked test I will pass the corner vector straight into `expectedBounds` instead of naming it, and reword its comment. The `ASSERT_LT(expected.max.z, 1.0)` and `ASSERT_GT` width guards stay. They are what catch a mistake in the inlined arithmetic before it is compared with GL.

The include moves from `GlTest.h` to `ViewerWindow.h`, the header the other GL test files also switch to. The fixture alias `ScreenBoundsGl = GlTest` is unchanged, so I expect that header still supplies `GlTest`. I need to confirm this before building.

As for what the tests must still pin down: the hand projection has to agree with GL at both angles for objects 555 and 999. Extra vertices past the eighth must not widen the box. Fewer than eight vertices must be fully used. An empty object must give the inverted sentinel bounds exactly, not just approximately.